Once the simulated amp is restarted into update mode (restart mode 1), it treats every incoming byte as update data. That includes a restart request, so a host that entered update mode by mistake, or changed its mind, cannot get the amp back to normal. A restart request that arrives before any update byte should act as a real restart again, with modes 0 and 8 returning to normal mode. It must not count as an update, and the help text should explain this.

Today, update mode swallows everything as update data. The restart check in normal mode is never reached, and a host that sends restart mode 0 or 8 right after mode 1 gets its bytes counted toward an update that never ends. The fix I want is narrow: until the first update byte arrives, a restart request is recognised and handled as in normal mode. After that, every byte is still update data, because the firmware payload can contain any byte sequence and stopping to parse it could corrupt a real update. I would rather keep that strict rule than try to spot restart frames in the middle of a stream. A mode 1 request in this early window restarts into update mode again. The help text needs a sentence on this.

For the end-to-end test I extend the restart-and-SIGINT test to run modes 1, 0 and 8 in that order. After mode 1 the amp reconnects, but I skip the identity check, because in update mode it would not answer. The mode 0 that follows then has to bring it back to normal with revision "A100". The report must show three restarts, zero updates and state normal. That pins down both that the early restart is honoured and that it is never counted as an update.